Sending a message from the feedback window gives the user no way out while it is under way. Pressing Send only greys out the button. If the service accepts the connection and then never answers, the window just sits there. Cancel and Escape do nothing useful, and the user cannot tell whether anything is happening. When the send succeeds, nothing confirms it. When it fails, the warning shows only the raw error.

What is wanted:
- A visible "sending" state while the request is in progress.
- Cancel, Escape or closing the window stop the wait at once and keep the letter, with a note saying it was not sent.
- A clear message that the letter was not sent, together with the reason, when the send fails.
- A short confirmation after a successful send, which must not hold the user up.

At the moment `Send` composes the letter and returns early with a warning if composing failed. It then disables `btnOK`, calls `app_.vendor.SendFeedback` synchronously, and re-enables the button. On failure it warns with either the error text or "HTTP <status>". On success it simply calls `accept()`. `btnCancel` is connected straight to `QDialog::reject`, and the button row is just a stretch followed by the two buttons. Nothing tells the user that a request is running. Nothing lets Cancel or Escape reach the request, because the call blocks inside the HTTP client. Success goes unacknowledged.

The HTTP client appears to accept a `Cancelled` callback, much as the updater's `Limits.Cancelled` is used in the download window. Its reply probably carries a `cancelled` flag as well. That still needs a look, but it suggests a route. For the duration of the call I set `client.Cancelled` to a lambda that reads a `cancelSend_` member, and I clear it afterwards so no stale capture of `this` is left behind. I override `reject` in the dialog itself. While `sending_` is true, reject only sets `cancelSend_` and disables `btnCancel`. Otherwise it behaves like `QDialog::reject`. This single override covers the Cancel button, the Escape key and closing the window, because all three go through `reject`. That is also the pattern `TfrmDownload::reject` already follows. Moving the send onto a worker thread would be the heavier alternative, and it isn't needed while the client keeps processing events and polling the cancel callback. `Send` also has to ignore re-entry while `sending_` is set, since events keep being processed during the call.

For feedback, I replace the stretch with a word-wrapped status label, `txtStatus`, at stretch factor 1. It shows the `Sending` service text during the call. The letter pages in `pcLetter` are disabled so the letter cannot change mid-send. Afterwards every control is re-enabled, including `btnCancel`, which the cancel path had disabled. A cancelled reply is not treated as an error: the label shows `SendCancelled` and the window stays open with the letter. Any other failure clears the label and warns using `NotSent`, with the reason filled in. On success I clear the label, inform the user with `Sent`, and accept. The confirmation is a non-modal message box parented to `parentWidget()` and deleted when closed, because the dialog itself is closing. There is an `inform` hook so tests can capture the text instead. `Reset` also clears the label so every showing starts fresh.

Edge cases:
- If the user cancels after the reply has already arrived, `cancelSend_` is left set. The next `Send` resets it.
- A time-out has to show up as a failure with its reason, not as a cancellation.

The test should use a local server that accepts the connection and never answers. It should click Cancel once and send Escape once from a timer. In both cases it should check that the status reads `Sending` and OK is disabled during the wait, and that the call returns well within a few seconds. Afterwards the window should still be visible with status `SendCancelled`, the letter intact, both buttons enabled and no warning raised. A short answer time-out should then produce exactly one `NotSent` warning that names the time-out. Finally, a server that answers 200 should produce `Sent` through `inform` and close the window.